The dkz-score command-line tool can only show help, print info and score logs. There is no way to check a batch of submitted logs from the command line and see how many were accepted or rejected. I want a check command that runs the log check and reports the number of logs checked, the number rejected and where the results were written. Its usage should appear in help and in usage-error output. It should exit nonzero when nothing got checked.

Right now main parses the arguments with ParseCommandLine and switches on line.Do over Help, Info and Score. Help prints kUsageText, and a UsageError prints the message followed by kUsageText. The CommandLine struct is gaining a Check action and a CheckCommand member, so main needs a matching case. Otherwise the switch falls through without returning for that action. I'll add a small Check helper next to Score, in the anonymous namespace. It calls RunCheck with the command and std::cerr for diagnostics. Then it prints to stdout the checked count, the size of the Rejected collection and ResultsFolder. It returns 0 when Checked is above zero and 1 otherwise.

Having a nonzero exit when nothing was checked lets scripts catch an empty or wrong input folder. Rejected logs alone don't fail the run, because rejection is a normal outcome. I'm adding kCheckUsageText to both the Help output and the UsageError output rather than folding it into kUsageText, so the check syntax lives with the check code. That header and RunCheck still need writing, and the parser has to fill line.Check. Tests should cover the exit codes for zero versus some checked logs, the summary line's format, and both usage texts appearing on bad arguments.